The high-level decoder's numeric segment still takes a raw text buffer plus an optional kept-bytes record, while the text and byte decoders are moving to one shared walk over the message. That walk records where each ECI mark takes effect and what is traced. A control codeword met inside a numeric segment that neither ends the segment nor is the 902 latch is currently skipped without any notice. The numeric decoder should follow the same model, so that ECI marks, traces and stray control codewords are handled the same way in every mode.

Right now `decodeNumericSegment` takes `text` and a `KeptBytes*`, passes both to `closeGroup` and `appendText`, and passes `kept` to `markEci`. The header describes a different output mode: with `kept`, every byte is kept and nothing is traced. The text and byte decoders now write into a `DataWalk`. That walk carries the message length, the ECI marks and the trace state, so the numeric decoder has to take the same object. Otherwise the walk's length and marks would drift from what numeric digits add. I'll switch the signature to `(codewords, position, dataEnd, walk)`, drop the default `nullptr`, and point the header at `data_walk.h` instead of `text_buffer.h`. `closeGroup` then appends the decoded digits through the walk. Every caller of `decodeNumericSegment` still needs a look, since the argument order changes and the default argument goes away.

The real gap is in the codeword loop. A codeword at or above 900 that `endsNumericSegment` doesn't list and that isn't `kNumericLatch` falls through with nothing reported. I'll give that case its own branch calling `meetControlCodeword(walk, codewords, position - 1, dataEnd)`, using the position before the increment so it names the codeword itself. I keep 902 out of that branch because it only closes the current group and the segment continues. Codewords that end the segment still back up `position` and stop as before. I'm not changing group closing: a group still closes at `kMaxNumericGroup`, on 902, or at the end, and an erased group still yields no digits.

Numeric output only ever happens at group close. So unlike the byte decoder, I don't need to place ECI marks inside a group. `markEci(walk, value)` at the designator is enough, and it closes the group when the designator reaches `dataEnd`. Tests should pin down that a stray control codeword inside a numeric run reaches the walk while the digits on either side still decode. They should also check that 902 still splits groups, and that an ECI mark inside a numeric segment lands at the right message length.